With the translate table in NAT mode, filling one row down the grid makes every row claim the same block, and the overlap check then names every pair of rows. For 2000 rows that is about two million findings and a lot of memory, rebuilt on each edit in the window. Overlaps should instead be reported the way requests are actually served. For each row, list each run of its points that an earlier row holds first, named with that first row. The same filled-down table should give one overlap per later row, 1999 in total.

Right now findBlockOverlaps sorts the blocks by type, unit, first point and row, then sweeps with a list of open blocks. Every block that is still open and overlaps the current one becomes a pair, with the range running from the current block's first point to the smaller of the two last points. That is every pair of sharing rows, so the output grows with the square of the number of identical rows. It also names pairs that do not matter. In the existing test, row 4's points 15 and 16 are row 2's too, but a request for them reaches row 1, so the overlap between rows 2 and 4 tells the user nothing.

I will process the blocks in row order within each type and unit. I keep an ordered map of disjoint runs already held: first point maps to the last point and the holding row. For each block I find the first run that reaches block.first, using upper_bound and then stepping back one if the previous run covers block.first. I walk forward while runs start at or before block.last. Each clipped run becomes one overlap naming its holder. The gaps in between, and the tail after the last run, are recorded as newly held by this block. The map is cleared whenever type or unit changes. The work then follows the runs each block meets, and there is at most one overlap per point of the table. The order becomes type, unit, later row, first point, and the header comment and the BlockOverlap comment need rewording to say this.

planCheck currently hands the whole overlap list to servedSegments for every row. I will group the overlaps by laterRow into a map there and pass each row only its own, using an empty vector when a row has none. Tests should cover several cases. The old example should now give only (1,2) and (1,4). A row spanning several runs should get one overlap per run, and a block of another type or unit should stay separate. Identical rows should all name the first row, and 2000 filled-down rows should give exactly 1999 findings.